The conversion from points to millimetres is defined separately in several places: the barcode renderer and the font metrics each declare their own copy, and font metrics repeats the font-unit arithmetic twice. The conversion should live in one place so the files cannot drift apart.

Today the barcode code declares its own mmPerPt next to mmPerInch and a generic tolerance, and font metrics declares another mmPerPt. FontMetrics::ascent and lineHeight each scale a face value by sizePt / 1000 and then by mmPerPt, so the same formula is written out twice. I plan to route both through a single helper that takes the font and a value in font units and returns millimetres. Both local mmPerPt copies then go away. The barcode file probably no longer needs its copy, but I still need to check whether anything there uses it.

In the barcode code I rename tolerance to dotTolerance, because its only job is absorbing floating-point error when flooring the dot counts in onDots. This also avoids a clash with any broader name that might come into scope. The result stays numerically the same.

A test should pin ascent and lineHeight for a known face and size to their previous values. It should also confirm that the module dot counts in onDots are unchanged at exact-fit widths, where the tolerance matters.